Code that checks histogram type letters in HTYPE reads columns 2–3 with 0-based substr calls and hand-written length guards, while nearby code uses 1-based column reads. In some places a short type string could throw. All such checks should read the same columns in the same way.

In refine_peaks, ka2 is set only when HTYPE has at least 3 characters, HTYPE.substr(1, 2) equals "XC", and WAVE2 is positive. This is the offset-1, length-2 form of "columns 2 to 3", with its own size guard. Elsewhere the code already reads type columns with cols(HTYPE, 3, 3), a 1-based, inclusive column range. I will use cols(HTYPE, 2, 3) == "XC" here as well. That drops the hand-written guard and brings this check in line with the others. I also need to include lib/base/text.h, since this file does not include it yet. The same conversion probably belongs at the other substr(1, 2) sites, such as read_constants, where nothing guards against a short HTYPE, and the Bank built in FITPKS, where htype is first fit to 4 characters.

The edge case is a short HTYPE. It can never hold "XC" in columns 2–3. So ka2 stays false as long as cols handles short input without throwing, which I should confirm. A test should show that ka2 is true for a type like "PXC" with WAVE2 > 0. It should be false for "PXT", for WAVE2 = 0, and for a one- or two-character HTYPE.